The slow merge is changing so that the configured collision method never decides against the user's latest work. Content edited since the last HotSync, or a desktop item that is new (ID 0), must survive under every method. The reference engine that the differential test compares the real engine against still follows the old rules. It deletes edited desktop-only items under "HH over DT", ignores edited handheld-only items under "DT over HH", and lets a clobber or a deletion drop work nested below it. The reference needs to follow the new rules and log them, so the differential test stays meaningful.

Today the reference's slow merge is driven only by the method. In `desktopOnlyPass`, "HH over DT" marks every desktop-only item deleted. `handheldOnlyItem` copies only under "HH over DT" and "Keep/Duplicate". `differingItem` switches on the method straight away. Below a doomed item, `collectMovedOut` rescues only the items whose handheld twin lives outside the kept subtree. Then `copyToDesktop` silently drops a copy that finds no referent, logging "BAD REFERENT!". None of these steps looks at `dirtyContent` or at ID 0, so work is lost whenever the method points the other way.

I'll keep the reference written as questions about the pair at hand: is this desktop item edited or new, is this handheld item edited. Deleted items never count as edited. I'm not porting the real engine's structure. The whole point of a reference is to reach the same outcome by a different, more obvious route. So each rule becomes a small guard. A desktop-only item is retained under "HH over DT" if it is work. A handheld-only item is copied under any method if it was edited, logged as "Retain handheld-only item.". A differing pair that only one side edited takes that side's version whatever the method. Where the method already picks the edited side, the old log lines are kept. For "Keep/Duplicate" with a deleted handheld copy, only the desktop version really survives, so I treat that as keeping 'd'.

Deletion on one side is the tricky case. If the desktop deleted an item the handheld edited, the handheld version has to come back. This applies even when the contents compare equal, which is why `handheldPass` needs another branch. Replacing the deleted item in place would lose its position for the purge. Instead I put a live copy just before it, carrying its local ID, and leave the deleted one for the purge to remove.

Subtrees are the other hard part. Before a desktop item goes, what sits below it has to be sorted into what moves out and what stays. Below a deleted item, the staying set is wider: desktop work, items the handheld edited, and items the merge itself moved there from a place where the desktop held them live. That last group means snapshotting, before any pass runs, which IDs were live outside deleted subtrees and which were work. A clobber is different. Work that the handheld rebuild would lose goes under the new copy as children. Moved-out items go beside the old position as before. If the copy itself finds no place, the work goes to the end of the list. What both sides deleted must stay deleted in anything taken out. `copyToDesktop` therefore needs to return the copy, and a live copy without a referent now goes to the end, logged as "ERROR: Bad referent. Copy to end.".

In `resolveForeignPair` the chosen result should have its deleted items purged. This is probably so the reference matches what the real engine now leaves behind when it picks one side wholesale. I should check that against the real engine's foreign-pair handling.

For tests, the differential test should exercise random pairs across every kind and method. It should assert that work from either side survives and that items both sides deleted are gone. It should also check that a pair both sides hold lands on the version its edits choose, and that the reference's output and log match the engine's. A focused slow-sync test should pin down a desktop-edited item, a handheld-edited item, a new ID-0 item and clean one-sided items under each method. It should check the "Edited on desktop only. Keep desktop." and "Retain desktop-only item." log lines.